The test helpers do not match the project's formatter output. In `indexedBmp`, the braced list of header field/width pairs is packed several to a line, so a formatting check would flag the file. The code should be laid out the way the formatter lays it out. Behaviour must not change, so that formatting checks pass and later diffs stay free of layout noise.

Today `indexedBmp` writes "BM" and then loops over an initializer list of pairs: the file size `54 + rowBytes * kSide`, then 0, 54, 40, `kSide` twice, 1 and 24. Each pair carries a byte width of 4 or 2 and is passed to `putLittle`. The list is hand-wrapped with several pairs on one continuation line. The formatter probably wants one element per line once the list no longer fits, with each element aligned under the first. The line-raster test elsewhere is also being rejoined or split to fit the column limit, so this looks like a project-wide reformat and not a logic fix.

I will only re-wrap the list. Every value, every width and the order stay as they are, and so does the loop body. I could instead pull the list out into a named array, but that adds a new name, and the formatter alone settles the layout. A test of the BMP bytes should stay byte-identical. The useful check is that the formatter reports nothing left to change.